Toolbar pictures, play modes, hand choices and the key-display option are held as bare numbers such as 12, 13, 11, 23, 24 and 46, so one kind of value is easily mixed up with another. The buzzer level's start value, 39, is unclear. Each of these should be stored as a named, distinct value, and the buzzer level should read as a plain loudness level.

In Form1, KeysMode is a std::int16_t that starts at kKeysAndPlayed. BuzzLevel starts at 39, a figure that probably marks a picture rather than a loudness. MetronomeImages is {12, 13, 12, 11}, which is centre, right, centre, left. Elsewhere a mode number is written straight into a picture, and std::to_string of that number is used as the toolbar key. A mode or hand value can therefore go into any picture field and the compiler accepts it. I want a scoped enum for each kind: KeyDisplay, Mode, Hand and ImageId. Then mixing them fails to compile, and ModeImage, HandImage and ImageKey do the mapping in one place.

BuzzLevel becomes a level from 0 (silent) to 3 (loudest) and starts at 3. The buzzer-volume click needs a look so its cycling and picture follow this range. Form1_Load resets MetronomeImages, so that array must change to the same named values. The tests should compare against named values: Play, Guide, Learn for the mode cycle, RepeatsIgnore after load, and MetronomeCentre after the metronome toggle.